The sixel decoder reads the drawing data twice: once to measure the image and once to paint it. Each pass has its own copy of the cursor and control-character handling, so the two can drift apart. I want a single reading that both passes share, so they always agree on where each sixel lands.

Today `unhook` resets the `x_`/`y_` members. It then calls `measure(0)`, which walks the bytes, updates `maxX_`/`maxY_` and returns where the drawing data ends. After that, `paint(0, end)` walks the same bytes again using that shared cursor state. `readColorCommand` is a const member that reads `data()`. Because the two walks interpret "#", sixels, repeats, "$" and "-" separately, any fix to one can leave the other measuring a different extent than it paints. That risks sixels being placed outside the measured buffer.

I'll write one walker template that owns x, y and repeat as locals. It reports colour commands, sixels (with their x, y and repeat, before the position advances) and row ends to a visitor, and it stops when the visitor says it is done. Then `measure()` and `paint()` each become visitors, so the position members go away, `paintSixel` takes x and y as arguments, and `readColorCommand` becomes a free function over a span. I prefer this to keeping two loops and hoping they stay in sync. A "#" with no number still ends the data for both passes.

Tests should check that measured dimensions match the painted extent, including repeats that clamp at `maximumWidth`, "$" and "-" moves, and data that stops at a bare "#".